Files and folders dragged onto the file list are refused today: the list shows that nothing can be dropped there. Dropping local files onto the list should add them the same way picking them in the open-file dialog does, with the same answer format and the same length limit, so the two routes behave identically.

Right now `BuildFileOpenAnswer` builds the dialog answer by hand. It returns an empty result for no selection and the native full path for one file. For several files it writes the native absolute directory of the first file, then each file name after a '\0'. If the string exceeds `maxAnswerLength` it sets `bufferTooSmall`. The list view's drag handlers just ignore every event. To support drops, I need the same path-list-to-answer encoding for dropped paths, and I don't want a second copy of it living in the Qt layer.

So I'll move that encoding into a Qt-free helper in add_files.h, `FileOpenAnswerFor`, which takes byte paths and the limit. `BuildFileOpenAnswer` then only converts each selected `QString` to native-separator bytes and delegates. The drop path feeds the same helper from the URI list. Cases to keep: the empty list, a single path, several paths, and exactly hitting versus exceeding the limit. The old code assumed every file shares the first file's directory, which dropped items may not. The helper's handling of mixed directories still needs a look. Tests should pin the answer bytes and `bufferTooSmall` for each of these cases.